Preparing each normalized title is a hot path: it runs over every scalar of every title to split words and fill the fixed-length head used for edit comparisons. Right now that loop does more work per scalar than it needs to. For ASCII it recomputes the letter-or-digit test each time, and every scalar copied into the head pays for a growable-vector append. We want title preparation to be measurably cheaper per character. The produced word ids, head contents, head length and character counts must stay exactly the same, so matching results do not change.

In `prepare`, the loop walks the normalized text one scalar at a time. ASCII bytes are taken as-is and anything else goes through `decode_utf8_at`. Each scalar is classified, with `is_ascii_alphanumeric` (a range test plus the case-fold trick) for ASCII and `is_alphanumeric` for the rest. That result drives the word boundaries pushed into `p.ids`. While `p.head` holds fewer than `kEditChars` scalars, the scalar is also appended with `push_back` and `p.counts[c & 127]` is bumped. Both steps run for nearly every character of every title, so small per-scalar costs add up.

For classification I will make `is_ascii_alphanumeric` constexpr and use it to build a 128-entry bool table at compile time. The branch stays the same, but the ASCII case becomes a single indexed load that is derived from the existing predicate, so the two cannot drift apart. Indexing by `c` is in range because that branch only runs when `c < 0x80`. A 256-entry table would not help, since non-ASCII scalars are decoded first and take the other path.

For the head, `push_back` checks capacity on every call even with the existing `reserve`. Every scalar takes at least one byte, so the head can never exceed `min(t.size(), kEditChars)`. I will resize to that bound up front, write through a raw pointer with a local `head_size`, and resize down to `head_size` after the loop. The guard becomes `head_size < kEditChars`, which matches the old `p.head.size() < kEditChars`. Shrinking only reduces the size, so nothing is reallocated. The cost is zero-filling up to `kEditChars` elements, which is cheap next to per-element appends. The one risk is forgetting the final shrink, since the head would then carry trailing zero scalars into edit comparisons.

Tests should confirm that word ids, head contents and length, and counts are unchanged. Cases to cover: pure ASCII titles, titles with multibyte UTF-8 (where the head ends up shorter than the byte count), titles longer than `kEditChars`, and the empty string (head of size zero).